Two things mislead or trap the operator today. When "Novo" or "Abre" is about to replace an image changed since it was opened, the save question offers only Yes or No. There is no way to back out, so a mistaken click on the menu costs either the edits or a save the operator did not want. A Cancel answer should call the command off and leave the image, its file and the current file name as they are. Separately, when the facilities window's automatic write of new switch times cannot start, the operator should get an error box saying why. Either another transfer holds the line or there is no link. The line's state should stay as it was.

The question before "Novo" or "Abre" replaces a changed image is a plain yes/no prompt. The fake prompts in the tests answer it from the same queue of booleans that feeds every other question, and the case table carries a single bool `save`. Yes writes the image to its file before the replacement. No drops the changes. Whichever is chosen, the command goes on. An operator who picked the menu by mistake has no answer that means "leave everything alone", and that is the gap to close.

I want a third answer, Cancel, on the same question. The other route would be to chain a second question after No, but that turns one decision into two dialogs. One box with Sim, Não and Cancelar is what the operator expects, and Escape should count as Cancel. I will check that against the real Qt prompts in the language test. In this test the fake prompts need a separate queue of three-way answers, and each box should record a distinct kind. The assertion can then tell this question apart from an ordinary yes/no box. So the case table stops carrying a bool and carries the answer itself.

Ordering matters for "Abre". The file to open is asked for before the save question. When "Abre" is cancelled, the file dialog has therefore already run once. The test should pin that down by clearing the recorded requests and expecting exactly one for "Abre" and none for "Novo". For "Abre" on line there is also an earlier question, answered true from the boolean queue. That one stays a yes/no question and must not be confused with the new three-way one. On Cancel, three things must hold. The file on disk still holds the old image (`OtherImage()`, exactly as with No). The image in memory still has the edit. `cfgFileName` still names mine.e2p. The case then ends early, because none of the replacement checks apply. I cover cancel both without a link for "Novo" and on line for "Abre", since the two routes reach the question differently.

The second need is the facilities window's automatic write of new switch times. When that write cannot start, the operator is probably left with no word at all. They may then believe the times went to the exchange. There are two causes. Another transfer may hold the line, which I model as `e2pRelayActive` set with `e2pOwner` 7, as a console's image write would leave it. Or there may be no link. Each cause should get its own error text from section LeGrava, number 33 for a busy line and 34 for no link. The caption should be LeGrava text 7, the same section as the write's other messages.

The failure must have no side effects. `StartE2promWrite` should show exactly one box, of kind Error, with non-empty text. Nothing should go out on the port, so the write count stays the same. `WriteRunning()` must be false afterwards. The relay flag and owner must be left exactly as they were: 1 and 7 when the line was busy, 0 and 0 otherwise. Above all, the window must not take the line over from the other transfer when it refuses to write.

Both tests loop over cases in one fixture, so each case resets the form before the next. The facilities test also clears the boxes before the call, so that only the refusal is counted. The prompts, the main window's "Novo"/"Abre" handling and the facilities write code will need matching changes. I still need to look at where the current yes/no call is made, so I can be sure every caller of that question moves to the three-way form.